The supported cube sizes, 2 through 5, are written out by hand in many places: the saved-game reader and writer, the settings, the snapshot tool's --size option, the solver, the renderer and the cube builder. Numbers that follow from the biggest size are hand-written too: cubie counts, the corner distance of 6.93, the zoom limits, the texture count and the move byte layout. Changing the size range today means finding every copy, and a missed one fails quietly. I want the range stated once, with everything that depends on it either following from it or failing to build when it no longer fits.

In this file, SavedGameSize rejects a header size with the literal test n < 2 || n > 5. SavedGameBytes multiplies Size * Size * Size, and CentresFormACube computes n * n * n cubies while marking places in a bool array sized kMaxCubies. The comment on kMaxGameBytes says "a 5x5x5 cube". The comment on kMaxCoordinate says the biggest cube stays within 4 * sqrt(3) of the centre, but nothing ties the limit of 100 to that geometry. If the biggest size grew, the size check would still say 5 and keep rejecting the new files. Nothing would warn that 100 might no longer cover every legal point.

My plan is to take the size test, the cubie count and the maximum corner distance from one shared place. The range check becomes IsSupportedCubeSize, the counts become CubiesOf, and kMaxCubies comes from there as well instead of the cube header. For kMaxCoordinate I keep the value 100 but add a static_assert that it exceeds kMaxCornerDistance. Lowering it to the exact distance would leave no room for the drift that long games build up. In SavedGameSize I leave the size_t product for cubies alone: it runs only after the range check, and its width matters for the length comparison. The same replacement is needed elsewhere. The settings fallback, the --size parser and its message, the cube builder's coordinate array, the solver dispatch, the eye-distance bounds, the texture count and the move byte packing should each follow the shared range or assert against it.

A test should check that headers with sizes 1 and 6 are still rejected and that sizes 2 and 5 are still accepted. It should also check that SavedGameBytes gives the same lengths as before for each size, and that files written before this change still load.